Picture files are read from disk in two separate places today. The main argument handling reads the --picture files for encoding inline, with its own error printing. The tag-editing setup reads the pictures to import with a near-copy of that loop. I want all picture reading done in one place, so the two cannot drift apart. Users should see no change: the same "x91: " error message, the same exit code 1, and a failing --picture still reported first.

In `arg_process`, right after `encode_settings`, a loop reads each name in `o.pictures` with `picture_from_file`, prints "x91: " plus the message and returns 1 on failure. It pushes the rest into `settings.pictures`. Then `tag_edits` copies the tag options into `TagEdits` and runs the same loop over `o.import_pictures` into `edits.add_pictures`. Its failure goes through an identical error print. Both the reading loop and the error handling are duplicated. I considered leaving `tag_edits` alone and pulling only the loop into a free helper. But then `arg_process` would still carry two failure checks for what is one step. Instead I'll widen the helper to take `EncodeSettings` as well, and rename it so the name says it reads pictures. A small local lambda does the per-list loop.

Order matters for the error a user sees. I'll read `o.pictures` first and return on its first failure before touching `o.import_pictures`, which keeps today's order. On failure `settings.pictures` may hold some pictures already, which is fine since the caller exits with 1. Filling the `edits` fields before reading changes nothing visible. Anything else that calls `tag_edits` still needs a look before I rename it. Tests should cover these cases: an unreadable --picture file gives the "x91: " message and exit 1, an unreadable import picture does the same, and with both bad the --picture error is the one printed.